The test helper header that builds small TIFF, maker-note and CR2/CR3 byte structures does not match the project's formatting style, and neither do several other sources. In this header the includes are out of alphabetical order, two trailing comments in Cr2Spec are misaligned, and a few statements in MakeCr2 are wrapped inconsistently, with one running past the column limit. This is noise that makes diffs harder to read and will show up as failures once formatting is checked. Bring this file in line with the formatter's output. Behaviour must not change.

Today the header lists algorithm after cstdio, so the include block is not sorted. In Cr2Spec the comments after cr2Cfa and stripOffset are padded to a column that differs from where the formatter aligns them. In MakeCr2 two statements are wrapped the wrong way. The f.Ifd call for exifPos, with its ISO entry 34855 built through Blob::Shorts and the maker-note pointer 37500, sits on one overlong line. The two-entry initializer for the maker-note vector mn is split across lines even though it fits on one. These are all whitespace and ordering issues, so the fix is to apply what the formatter produces. Reflowing by hand in some other style would only be undone on the next format run.

Moving algorithm up to its sorted spot is safe. It is a standard header with no order dependence on cstdint or cstdio, and the pragma once and the file comment stay on top. For the exifPos call I break after the first argument and keep both entries together on the next line, which is how the formatter wraps it. The mn initializer collapses to a single line. The entries, their tag numbers, types, counts and the casts of sensorPos and kMakerNotePos stay exactly the same, as does the insertion of extraMakerNote after them.

The same reformatting applies to the other sources touched in this pass: the lens-test Truth comments, the dng_rect constructor, the lens warp-parameter plane loop, the tag-set builders and the core tests. Each gets the same treatment and has no semantic edits. No new test is needed. The existing parser tests that build CR2 blobs through MakeCr2 should still pass unchanged, and that shows the bytes produced are identical. A formatter check over the tree should then report nothing for these files.